The menu tests still name toolbar buttons with bare strings such as "clscopy" or "lrgsize", and menu items with bare positions such as 4 or 10. The production commands now name buttons and menu items symbolically. This leaves the tests with a second, hand-typed copy of the same facts. If a button key is renamed or a menu is reordered, the tests keep passing against stale values or break for no clear reason. The menu tests should use the same button and menu-item names the product uses, so the two cannot drift apart.

Today the menu test file describes each pairing of menu item and button in a table, kItems. Each entry holds a menu, an index, a toolbar number, a const char* key and a toggles flag. The tests turn each key into a QString with QString::fromLatin1 before calling rig.button. Other tests reach for buttons with QStringLiteral("cophp"), QStringLiteral("osyms") and the like. They choose and check items by raw numbers: 1 and 2 on the File menu, 4 for Print, 4 for the larger display font on Options, and 10 for button text on Options. rig.value is also called with bare strings.

The need comes from the production side. The menu click handlers now switch on named values such as fileItem::Print, editItem::Bold and the other item constants. Buttons are looked up through key:: constants that are QLatin1String. Buttons are named in commands/buttons.h, and the item constants probably live in commands/menus.h. The test is the last place that spells these out by hand. A magic 10 says nothing about which item is meant, and a typo in "clsinsrt" would only show up as a missing button at run time. Referring to the same constants makes the tests read like the code they check. It also means a renumbering in one place moves both.

I'll include commands/buttons.h and alias namespace key = commands::key, the way the load/close test already does. The Item struct's key becomes a QLatin1String, and the table entries become key::clscopy and so on. Call sites build a QString from the QLatin1String directly. SCOPED_TRACE can't stream a QLatin1String into testing::Message, so I'll pass key.data(). That works because these constants are Latin-1 literals and therefore null-terminated. The sibling load/close test streams k.data() the same way. The local const QString key inside EachItemDoesItsButtonsWork shadows the namespace alias inside that scope. That is harmless, because nothing after it in the loop body needs key::.

I'll replace the raw indexes with named items: fileItem::OpenWithSymbols and OpenWithFavorites for the check marks after clicking osyms, and fileItem::Print for the hourglass test. For the larger font test it is optionItem::LargerDisplayFont, and for the button text tests it is optionItem::ButtonText, including the direct mnuOptions_Click call. Those names come from the commands namespace. I don't include menus.h directly; the test probably picks it up through rig.h, but that needs a look when I build. The kItems indices themselves stay as plain numbers. A cleaner table would use editItem:: and optionItem:: constants too. I'm leaving that for now, because the table mixes three menus and it also checks that positions line up.

Another option is to keep the string literals and compare them against the constants in a separate test. That still keeps two copies, so it fixes nothing. Another is to give rig.button and rig.value overloads that take QLatin1String. rig.value already appears to accept the constant directly. For rig.button I'll wrap in QString(...) at each call so the rig helper stays untouched in this file's scope.

Behaviour should not change, so the assertions remain identical and only their operands get names. What the tests continue to pin down: each item does its button's work and mirrors its check mark. Clicking the symbols button checks File item OpenWithSymbols and not OpenWithFavorites. Print shows the hourglass and then restores the default pointer. Choosing ButtonText twice toggles captions and list font sizes back. If any named constant disagrees with the old literal, these tests will fail and expose the mismatch, which is exactly the check I want.